The message helpers can only show OK boxes or a 是 / 否 / 取消 box. Some questions need two answers with real names and mnemonics, such as "列印(&P)" and "返回(&R)", so the choice is clear. Going back should be the default, so a hurried Enter does no harm. Esc and the close box should also count as going back.

Today the header offers three kinds in Kind: Information, Error and YesNoCancel. Each is opened through present() from a Shown that holds only a kind and text. The button captions come from the kind alone, so there is no way to pass named answers. I want a fourth kind for "go on or go back". Shown gets a QStringList of button captions, going on first, with a default of empty so the existing brace initialisations such as {Kind::YesNoCancel, text} still compile. The header therefore needs QStringList. The asking function returns the existing Answer: Yes for going on, Cancel for everything else. That way callers and the test seam's Answerer need no new answer values.

In present(), the new case builds a Question box with no standard buttons. It adds the going-on button with AcceptRole and the going-back button with RejectRole, and makes going back both the default and the escape button. Anything but a click on going on, including the close box, yields Cancel. A test through setAnswerer should check that the Shown carries the kind, the text, and both captions in order. The default and escape behaviour needs a real box, so it probably wants a separate widget test.